The window host can't verify on its own that an incremental frame draws the same pixels as a full redraw. I want a host option that redraws the whole frame after each partial one and compares the two, so damage-tracking bugs show up during development. Tests that count per-view draws must still be able to turn this check off.

The host currently redraws only the regions that changed, and the test AFrameRedrawsOnlyWhatChangedAndMatchesAFullDrawing compares that partial frame against a full drawing itself. I'm adding a redrawCheck field to WindowHostOptions. When it is on, the host draws every view a second time after each partial frame and compares the results. Doing the check inside the host, rather than leaving it to tests, means any run with the option on catches damage mistakes. The catch is that every view gets drawn twice, so the draw counters this test relies on would be inflated whenever the option is on, and it is probably on by default.

So this test has to build its options explicitly and set redrawCheck to false before constructing the WindowHost. Its per-view draw counts then reflect only the partial redraw. A short comment should say why. Other tests that count draws probably need the same change and still need a look. The pixel comparison the test already does continues to cover the matching behaviour.